The curve fitter header currently pulls in the record enum header just to get the curve kind and the origin-use setting. Anything that wants to fit a calibration curve, including the fitter's own tests, ends up depending on the whole record layer. The fitter should stand on its own. It should describe its own curve kinds and origin handling, and it should compile and be testable without the record enums. Callers that start from stored peak records should still get exactly the same fits and evaluations as today.

Right now the fitter header includes "records/Enums.h" only for TCurveFitType and TOriginUse. Those types run through the constructor, Type(), SetOriginUse/OriginUse, the static Of() registry, and the FType/FOrigin members. So the numeric code in the fitter is tied to the persistence enums, and every includer of the fitter also includes the records layer. The coupling is the whole problem. The maths in Fit, FitPolynomial, Evaluate and AddOrigin does not change at all.

I'll define two small enums inside elx in the fitter header. TFitCurve has fcNone, fcPointToPoint, fcLinear, fcQuadratic and fcCubic. TFitOrigin has foIgnore, foComputeWith and foCurvePassThrough. Both use a uint8_t underlying type, so the header needs <cstdint>. I could have kept the record enums and only moved them into a lighter header, but then the stored format and the fitter would still share one type, and any renumbering on either side would leak across. Separate enums with an explicit conversion keep the fitter's vocabulary its own. Every switch and comparison in the implementation, the Of() statics, and the TPTPFitter constructor move to the new names one-for-one. The origin default stays ignore, and the 100.0 weight for pass-through stays the same.

The quantitation code reads TCurveFitType and TOriginUse from the peak records. Where it hands those to the fitter, it now needs conversions, which I'll place in a new FitterRecords header as ToFitCurve and ToFitOrigin. The conversion must be a real mapping and not a cast, and it should probably fall back to none or ignore for unknown values. EvaluateCurve still switches on the record type, but the point-to-point lookup now asks for TFitCurve::fcPointToPoint. The tests should use only the new enums and not include the records. The reference coefficients, the degenerate-fit results and the origin-insertion cases must stay exactly the same.